Users who find a better value in a study, such as a wall length, free height or soil parameter, want to carry it straight into the open project as if they had typed it. Today a variation can only be applied to whichever block is currently loaded, so in a staged project the other stages keep the old value and the project ends up inconsistent. The value should reach every stage that uses that input, skipping stages that don't. If any stage cannot accept the value, no stage should change. Afterwards the stage the user was on should be shown again and the project marked as edited.

At present `applyVariation` changes only the block currently loaded in `TProgramData`. `checkVariable` refuses a block that has nothing for the input, and `checkValue` rejects values that don't fit. Those checks are enough for one block, but a staged project keeps each stage in its own stage file, reached through `SwitchStage`. Calling `applyVariation` once therefore updates one stage and leaves the others stale. Calling it stage by stage in a single loop is not enough either. A refusal in stage 3 would leave stages 1 and 2 already rewritten.

So I am writing `applyVariationToProject` as two passes. The first pass switches through every stage and validates it. Stages where `checkVariable` raises `VariationRefused` are skipped, and I keep the first reason. Any other failure, from `checkValue` or from the tip checks, propagates before anything is modified. For a length, the tip node is the value divided by `IncrementLength`, rounded. Each stage must pass `requireInputsReachTip`, and its `PileSect` table must have rows with the first starting node no deeper than the tip. A free height greater than `wallLength` is rejected. If no stage accepts the input, I raise `VariationRefused` with the kept reason. The second pass applies the value only to the accepted stages. After each pass I switch back to `CurrentStage`, and after the second I set `Modified`. When `StageCount` is 1 or less I treat the project as one block and never call `SwitchStage`. On a validation failure in a staged project, whichever stage was loaded when it failed probably stays loaded, and that still needs a look.

Tests should cover these cases. First, a two-stage project where only one stage has the input: that stage changes and the other is untouched. Second, a project where no stage has the input: `VariationRefused` carries the first reason. Third, an invalid value in stage 2: stage 1 is unchanged. Also needed: the current stage is reloaded after success, `Modified` is set, and a length whose tip lies above the start of the stiffness table is rejected.